On Windows, the finished page's "✓" in the wizard's title (and any similar sign in labels) does not render properly. The title and label fonts name no face, so the system's family pick (Arial) is used, and it has no fallback for that sign. The sign should draw correctly, in the dialogs' usual face.

TitleFont and LabelFont both build a wxFont with wxFONTFAMILY_DEFAULT and an empty face name. That leaves the face to the system's choice for the family, which on Windows is Arial. Windows draws a character the face lacks, such as the "✓" on the finished page, from the fonts linked to that face. Arial has none linked, so the check mark does not appear correctly. The dialogs' own face, which is wxNORMAL_FONT's, does have linked fonts that cover it.

I could hard-code a face like "Segoe UI", but that ties the fonts to one Windows version and is wrong on other platforms. Passing wxNORMAL_FONT->GetFaceName() keeps the existing size, weight and family while matching what the rest of the dialog already uses. I should write a comment explaining why an empty face is not enough. A test can probably check only that the fonts' face name equals wxNORMAL_FONT's. Whether the glyph actually renders would need a visual check.